Closing the main window while a pass is running should behave the same as pressing Stop. The pass stops, the partial XML file is still written to the folder, and then the program exits on its own. Nothing pins this down today. A user who closes the window mid-run instead of pressing Stop should not lose the work done so far, and the program should not hang or leave a stray process behind. The behaviour needs an end-to-end test next to the existing Stop test, so that it cannot silently regress.

The UI test suite drives the real program from outside. It starts the process, types a folder, posts BM_CLICK to Start, and watches the Start and Stop buttons and the memo. StopPartWayWritesThePartialFile already covers pressing Stop mid-run: it expects one XML file holding more than zero but fewer than all positions. Nothing covers the user closing the window while a pass is running. That path goes through the form's close handling rather than the Stop button. Unless the close handling is made to stop the pass and wait for it, the partial file may never be written, or the process may not end. I expect the program side needs to handle close during a run as a stop request and let the pass finish writing before the window goes away. That lives in the program's own code and still needs a look there.

For the test, I mirror the Stop test. I generate a large folder with the generator from the arguments and --positions 30000, so the pass is still running when I act. I turn OLE DB off, type the folder and click Start. Then I wait until Stop becomes enabled, which shows the run has begun. Instead of clicking a button, I post WM_CLOSE to the form. Posting rather than sending keeps the test from blocking inside the program's handler, the same reason Click posts. I then wait on the process handle for up to 60000 ms and require that it has ended. Finally I check that exactly one XML file is in the folder.

I deliberately do not assert a partial position count here, unlike the Stop test. The point is that closing writes the file and ends the program. A pass that happens to finish just before the close arrives still satisfies that, so the test stays stable on a fast machine. Exactly one file also rules out a double write from both the stop path and the close path. The process-end check catches the case where the window hides but the process lingers.

Two smaller touches are in the same file. In FolderWithoutTablesGivesOneLogLine I shorten buttonsChanged to changed. I also note next to that test that the cursor cannot be read from another process under Wine. That way nobody goes looking for a busy-cursor check there, since only the buttons and the log are observable. I also drop a stray blank line in the Program class.

The new test has to be registered in the table in wmain, or it never runs. I place it right after StopPartWayWritesThePartialFile, because the two tests describe the same behaviour reached two ways.